Saving a project overwrites the previous version with nothing kept. A bad save or a regretted edit leaves nothing to fall back on. Each project save should leave the prior version next to the project as a backup, without ever leaving the project itself missing.

Today writeFileAtomically writes into a temporary file, syncs it and commits it over the target, so the old contents are gone. I want the backup to be taken after the new bytes are safely synced and just before commit. That way a failed write, such as a full disk, leaves both the current file and the old backup untouched. I'll hard-link the existing target to a fresh name, then rename that name over the backup, so the target always exists. Where links aren't supported, I'll copy instead. If there is no existing file, there is nothing to back up.

I'm making the backup opt-in through options carrying a suffix, not always on, because other callers of the atomic writer probably don't want stray backups. I'll keep the two-argument overload for them. Every project save then has to pass project options: the view model's save and locate-missing-recording paths, the benchmark, and the tests. Tests should confirm that the first save creates no backup, that later saves keep exactly the previous version, that no temporary files are left, and that a partial write leaves file and backup intact.